When a curve dropped onto a closed surface starts on a seam, and several of its first samples lie on that seam, the start samples can be put in the wrong copy. This cuts off a piece of no length. Curves cut where they cross a seam, or with a very short span there, should drop cleanly, with no empty pieces at the start or end.

Right now `ExactDrop` gives each sample the copy from `copyOf`. A local `join` then moves sample 0 to sample 1's copy when sample 0 sits on a seam and the two copies are exactly one width apart, and each later sample follows the one before it. That only looks one step ahead. If samples 0 and 1 are both on the seam, which happens when a curve is cut at a seam crossing or a span a hair long holds several samples there, then sample 0 takes a copy that is itself undecided. The chain then carries the wrong side until the first off-seam sample flips over, and that flip leaves a zero-length piece. Independently, I want to make `DropCurve` prefer a nearer seam twin.

I will move this into a shared `qks::JoinSeamCopies` that takes per-sample seam flags. For u and v separately, the leading on-seam samples take the copy of the first sample off the seam, which is the side the curve runs into. If every sample is on the seam, it falls back to sample 1, as the current code does. After that, each sample follows the one before. Fewer than two samples is a no-op. Tests should cover several leading seam samples whose first off-seam neighbour is in the other copy, an all-on-seam curve, and single-sample input.